When no compiler is configured, the build checks a saved copy of the project. Any problem it finds is reported at the copy's file and line. Users can't act on that, because they edit the files the project was loaded from. Problems should point at the original file and line.

Today MakeCompiledFile calls CheckInsteadOfCompiling with path_ alone. The check loads that saved copy afresh and names each problem by the component's FileNames(1) and FileLine. If the project or a component has been saved under a new name, or the build wrote its own copy, the reported location is somewhere the user never opened. The project and each component now remember where they were loaded from through Origin(). So I build an OriginMap from each copy file to its original and pass it to the check. The mapping then lives in the check, which already holds the component's lines and can align them against the original once the build-inserted blocks are removed. Translating the text of the report here afterwards would be the weaker choice.

Entries are added only when the two differ. The project path goes in when origin_ differs from path_. A component goes in when its origin is non-empty and differs from its file. An imported copy has an empty origin and keeps reporting its own file. CheckInsteadOfCompiling's signature has to accept the map, and the RunCompiler branch stays untouched. A test should save a project elsewhere, plant an error, and check that the report names the original file and line, with the copy's file and line given after the message.